Opening a memory file from the dialog can go wrong on odd paths. Picking a FIFO can hang the window, and picking a device or a huge file can read until memory runs out. Both should end in the usual error box and leave the current text untouched.

Today ReadMemoryFile opens the path with a plain blocking open and reads chunks until end of file. A FIFO with no writer blocks the open, so the window freezes. A device such as /dev/zero never reaches end of file. I plan to open non-blocking and fstat the descriptor. Anything that is not a regular file gets a "Not a regular file" error, and anything over a mebibyte gets EFBIG. A memory file is only a few kilobytes, so that limit is generous. The size from fstat cannot be fully trusted, because a file can grow while it is read. So I also stop the read loop once the buffer passes the limit, rather than relying only on the earlier check.

In the GUI test I extend the error case in MemoryFile. It makes a FIFO with mkfifo, which needs sys/stat.h, and checks that opening it shows "Cannot open file … Not a regular file." It then writes a file one byte over a mebibyte and checks for "File too large." After both, the text must still be "00". That proves the click ends in the error box and nothing is replaced.